The test harness runs openssl through a shell in two places: to hash a password for an auth reader, and to get a CA certificate's subject hash. Each spot has its own copy of the popen-and-read code. Neither copy looks at the command's exit status, so a failed run can still produce a value. The tests should run such commands one consistent way and treat a failing command as a failure.

InnServer::StartAuthReader builds an "openssl passwd -5 -stdin" command with the password in a heredoc. It reads the output through popen and fgets, calls pclose without checking its result, and strips trailing newlines and carriage returns. TestCa::InstallInto has the same loop around "openssl x509 -hash", with a 64-byte buffer instead of 256. Both callers fall back to an error only when the hash comes back empty. A command that exits non-zero but prints something gets through.

I'll move the loop into one helper next to the TLS test support, declared in its header, so this file needs to include "support/test_tls.h". The helper returns an empty string if popen fails or pclose reports a non-zero status. The callers' existing empty-check then covers both failure kinds, and their error text stays the same. A test should confirm that a valid password still gives a usable hash with no trailing newline, and that a command exiting non-zero yields an empty result.